Choosing "Check for Updates" from the Housekeeping menu runs the check on the spot, apart from the background check made at startup. I want the menu's check to fetch the version file in the background as the startup check does, and still say "You have the latest version" when nothing is newer. An answer that arrives while a modal window is open must not be lost. Separately, the register watch should end before shutdown.

Today main keeps an optional BackgroundUpdateCheck that start_up's callback emplaces. The version_file_arrived_event handler calls evaluate_arrived_version_file with report_when_current fixed to false. The menu handler in add_shell_commands ignores that check and calls check_for_update(update, true) directly, probably fetching in place. I plan to give one owner, UpdateChecks, the current check and its report flag. start(report_when_current) resets any earlier check first, and ending a check cancels a fetch still waiting. It then records the flag and starts a fresh fetch. evaluate_arrived passes the flag through to evaluate_arrived_version_file, which gains that parameter. add_shell_commands takes a plain std::function for the menu path, so it stays independent of the checks type. A menu request made while the startup fetch is still pending replaces that fetch, and the latest request decides whether "current" is reported.

Because the answer now arrives as an event, a modal wait_for would discard it. wait_for therefore has to keep custom events, drop duplicates, and post them again in order when the wait ends, whether through the wanted event or a quit. The analytics test then expects the custom event to survive the window. The settings test should pin down two requests and one "latest version" message when the check is enabled, none when it is disabled, and a silent check that returns 0 when up to date. I also call stop_watching_register before shut_down. The compaction converts an older register only when no other connection of ours is open, and the watch probably holds one.